The whiteboard meeting tests fake incoming events by reaching into the SDK through a special test-hooks header: they call the whiteboard callback directly, and they use a separate flush hook to make sure pending messages have arrived. This skips the real path a signal takes from the message server through parsing to the callback, so a broken wire format or parser would go unnoticed. The tests should feed the replay request in as the message server actually delivers it, and wait for delivery by observable means, so they no longer depend on SDK-internal hooks.

Right now two tests in this file use velto_rtc_test::InjectEvent with a lambda that calls cb.onWhiteBoard("message", R"({"type":"getInit"})") on the moderator's or the program's own callback. A third place calls velto_rtc_test::Flush so that anything the viewer sent back has reached the moderator before the test counts onWhiteBoard events. Both work beneath the signalling layer: the callback fires, but the text a real server would send is never parsed, and the file needs VeltoRtcSdkTestHooks.h. The other tests change the same way: the meeting test builds a "participants" JSON object, and the SDK test uses a signal-fault switch on the local server instead of ServerFaults. So I want the local server to do the delivering here too.

For the replay request I write down the exact text the message server delivers: an object with "type" "whiteboard", "action" "message", and a "data" field holding the inner JSON as an escaped string. It is the same text in both tests, so one constant in the anonymous namespace keeps them in step, and I push it to the right jid through the server. The existing checks stay: the moderator's callback must record onWhiteBoard, and the program must see it in its own event loop. If the escaping in "data" is wrong, the callback will not fire and the test fails at once, which is the point.

Flush has no direct counterpart, so I rely on ordering instead. I push a chat signal with the nickname "marker" after the clear and wait for onChatMessage on the moderator. If signals to one jid are delivered in order, which I think holds but still needs a look in the server code, then anything the viewer sent before the marker has already arrived. The count of onWhiteBoard events, one from the injected request, then means what it did before. One risk: waitForEvent might return at once if an earlier onChatMessage is already recorded for the moderator in this test. I need to check that no chat happens before this point, or that waitForEvent only waits for new events.

The include of the hooks header goes away. After that, the first test should still pin down three things: the pushed getInit reaches onWhiteBoard, the viewer ends with two lines after the moderator answers, and after the marker only the single injected onWhiteBoard is recorded.